The bitcoinjs oracle that verifies signed transactions reads the node child's output in a way that can drop data on embedded NUL bytes or stop early on an interrupted read. It also throws away the child's exit status and always deletes the temp file it passed to node. I want the output read completely, the exit status captured, and an opt-in debug mode that reports the command and its status and keeps the temp file for inspection.

Today verifyWithBitcoinJs loops fgets into a 512-byte buffer and appends each chunk as a C string, so anything after a NUL in a chunk is lost. The loop ends at the first failed read, so an EINTR while node is still writing looks like end of output. Then pipe.reset() closes the pipe without keeping the exit code, and std::filesystem::remove always deletes the temp file. When the JSON parse fails, I am left with nothing to check.

I will switch to fread and append with the returned byte count. If the pipe shows an error and errno is EINTR, I clear the error and read again. Any other error or EOF ends the loop. Next I call pclose on pipe.release(), which closes the stream once and hands me the status. If TARNWELL_ORACLE_DEBUG is set, I print the command and status to stderr and skip the remove. Otherwise cleanup runs as before. Parsing afterwards stays unchanged. A test should feed output longer than one buffer and confirm it parses intact.